When a stock lookup runs, the code it checks and the code the dashboard then loads are each read from the code box at different moments. Between those moments the lookup waits on the network, so a user who edits the box, or clicks again, can end up with the dashboard writing and loading a different stock than the one that was validated and made current. The code taken at the moment of the click should be the one every later stage uses. The box should not be re-read mid-lookup, and a second click during a busy lookup should leave no trace.

Right now `StockLookup` and the dashboard load each get the code through a `codeBoxText` callback on their action structs. `lookup.run()` takes no argument and reads the box itself. `loadDashboard` also takes no argument. The dashboard built by `buildDashboardLoad` asks its own `codeBoxText` for the code it writes to the stock file before any page is fetched. So one lookup reads the box at least twice: once to validate and set `state.currentCode`/`currentName`, and again when the dashboard starts.

Between those reads the lookup does network work: the stock query and the big-order pages. The dashboard itself runs nested. The event loop turns during these waits, so the box is live input, and nothing ties the second read to the first. The test where a click lands during a running lookup already shows how close this is. The re-entrant `run()` is refused by the busy flag, but the box itself would have been free to change. I think the dashboard could then write a stock file for a code the lookup never checked.

I want the code read once, at the click, and passed down explicitly. `run` will take the code, `loadDashboard` will receive it, and `buildDashboardLoad` will take it as a parameter beside files, clock and state. Both `codeBoxText` members go away so nothing can quietly read the box again. Another option would be to let the dashboard read `state.currentCode`, since it already gets the state. But that ties the dashboard to exactly when the lookup updates state, and `buildDashboardLoad` is probably reached from other places too. An explicit argument keeps the data flow clear and makes tests simpler. I'd also rather not snapshot the box inside the lookup and keep the callback, because the callback invites the same mistake later.

Behaviour should otherwise stay as it is. Refused codes (wrong length, wrong market, the ones that produce the existing prompts) still change nothing and leave the lookup idle. A network failure still shows the network error, ends silently, clears busy and keeps the old current code. A dashboard that throws still leaves timer7 off. A stock-file write failure still ends the load before any fetch. The step order in a good lookup stays the same: timer7 off, reset, big orders, the stock page, the dashboard start, timer7 on.

Outside this file, the main window's button handler needs to read the line edit once and call `run` with that text. Whatever builds `LookupActions` and `DashboardActions` must drop `codeBoxText`. The `loadDashboard` wiring must forward its argument into `buildDashboardLoad`. Any other callers of `buildDashboardLoad` need a look to decide what code they should pass.

The tests should pin the new contract. The recording `loadDashboard` logs "start " plus the code it received, so the happy path proves the dashboard got 600036. The nested-click test should make the second click ask for a different code (000001). It should then check that the only start entry is "start 600036", which shows the busy guard drops the second request and that the running lookup was not redirected. The dashboard load tests pass "600036" directly and keep checking that the stock file holds that code before the quote panel loads, and that a write failure stops everything before a fetch.